Two gaps in the browser. First, a page, or an address that was not reached by clicking a link, can start a file download with no question asked. The user should be asked first and told the file name, its size (or that the size is unknown) and the save folder. A download the user clicked for, and saving the page itself, should go ahead as before. Second, when a page's HTML cannot be read, the caller gets an empty string that looks the same as an empty page. Callers need to be able to tell the two apart, for example to tell the user why a save failed.

In this end-to-end suite, most checks on page content call `html()` on a view and work on the QString it returns. That covers the favourites page with its GB18030 text, the error page for an unreachable address, a saved page reopened from disk, and the favourites page after add, edit and delete. If the read fails, the empty string it returns is indistinguishable from a real empty document. The save steps cannot explain that failure to the user, and a test that checks `isEmpty()` on the error page cannot tell "no error page" from "could not read it".

I'm making `BrowserView::html()` return `std::optional<QString>`, so a failed read is `std::nullopt`. The save code can then report it: `SaveSteps::readHtml` shows a notice when there is no HTML and the caller supplied a failure message. The other way would be to keep the plain string and add a separate "last read failed" flag. That splits one result across two calls, and callers will forget the second one.

This file then only needs its call sites adjusted. I'm using `value_or(QString())` everywhere instead of asserting `has_value()`. Four of the reads sit inside `waitFor` lambdas that poll until some text appears or disappears. A failed read there should count as "not yet" and let polling continue, not abort the test. For the single-shot checks, an empty fallback still makes `contains` fail, or the `EXPECT_FALSE(...isEmpty())` on the unreachable-address page fail, so a failed read shows up as a test failure either way. In the favourites test I copy the HTML into `html` the same way before extracting the `B1` key with `indexOf` and `mid`.

On the download side, `Downloads::handle` now asks a yes/no question when `isUserRequested()` is false. The question gives the name, `sizeText` of the byte count ("大小不明" when it is unknown), and the native save path. A "no" cancels the download and puts "已取消下载：" plus the name in panel s2. The existing end-to-end test for a link to a file the engine does not show uses `window->openAddress`, which is not a click in the page, so it now hits the new question before the overwrite check. Its scripted answers therefore become Yes, to allow the download, and then No, to refuse overwriting the existing file that holds "mine". The test still waits for s2 to start with "已取消下载", and the file must still read "mine".

The ordering is the subtle part. If only one answer were queued, the No would be taken by the new question. The test would still see the cancel text and the untouched file, and pass for the wrong reason. So I also check that the last dialog shown has the overwrite text, "已经存在同样名字的文件，是否要覆盖？". That proves the first question was answered Yes and the refusal came from the overwrite check. The unit tests for the download handler cover the rest with fakes: a refused page download, the size and path in the question, the unknown-size wording, user-requested downloads and page saves passing without a dialog, and a case-insensitive name clash being the only reason to ask.

Other callers of `html()` will need the same treatment and still need checking: saving, the favourites editing commands, and anything else that reads page source. The `Downloads` constructor now takes a command context and a parent rather than the main window, so wherever it is constructed needs updating too.